Deleting files to the trash, or moving them to another folder, cannot be undone from inside the browser. A user who trashes the wrong pictures or moves them to the wrong folder has to dig them out by hand through the desktop's trash or a file manager. We want the last delete or move to be reversible with an undo command. Trashed files should return to where they were and leave no leftover record in the trash. An undo must never overwrite a file that has since taken the name. Files deleted permanently cannot come back, so a permanent delete should end any chance to undo.

Today moveToTrash takes only a path. On success it writes a .trashinfo description under the trash's info folder, places the file under files/ with a name chosen by trashEntryName, and returns. Where those two things ended up is a local called entry, and it is thrown away. To undo a delete I need both locations. I need the file to bring back and the description to remove once it is back, or the desktop's trash would still list a ghost entry. So moveToTrash gains an optional TrashEntry out-parameter that is filled only after placeNoReplace succeeds. The existing local is renamed to entryName so it does not clash, and the files/ path gets its own variable so I can report it. Defaulting the parameter to nullptr keeps other callers as they are.

Restoring is its own function, restoreFromTrash. The trash sits on the file's own volume, so the restore is usually a rename. I reuse renameNoReplace rather than a bare rename for two reasons. It refuses to replace a file that has since taken the original name. It probably also copes if the original folder has become another volume. The ordering matters: the description is unlinked only after the file is back. A failed restore then leaves the trash entry whole, and the error gets "; it stays in the trash" appended. An empty info is skipped. The recycle-bin variant can leave info empty when the kept name does not start with $R.

Around this, DeleteRun records each trashed path and entry as an undo step. A permanent delete clears the journal. Moves record their steps too, and a shortcut tied to Command3 triggers the undo. A test should pin down three things. After a trash-and-restore round trip, the file is back at its original path and the .trashinfo is gone. A restore onto a taken name fails, and both the trashed file and its info are left in place. A null entry pointer still trashes normally.